A temperature or NODF batch run only prints numbers and writes reports. There is no way to see the packed or ordered matrix, or to see where the observed value falls among the null-model values. Users who ask for SVG pictures and a report page should get one picture set per file, plus one page row per file carrying its summary values.

Right now analyseTemperatureFile takes only the thread count. It loads the matrix, packs it, computes and writes the temperature, and then runs the null models if they are on. Nothing from the packing or the simulations survives the call. So the first thing is to give it an optional pointer to the run's picture state, defaulting to nullptr, and let the header pull in the pictures declarations. Existing callers keep working unchanged, and the NODF entry point can take the same shape. I'd rather pass a pointer than use a global, because the state belongs to RunContext. It also lets nullptr mean "no pictures, no page" without any extra flag.

Inside the function, drawing depends on pictures->pictures. Cell parts are kept, and simulated values collected, only while drawing, so a run without pictures pays nothing for them. The page row is a separate case: it is finished whenever pictures is non-null, even with SVG off. When null models are off, the row has to carry just the observed temperature. Tests should cover these combinations.